Whether a folder holds readid.ini is checked in different ways in different places. At startup with no package folder given, the current folder is asked, not the program folder. A folder picked from the menu is checked with its own probe. Both paths should give the same answer, using the project's own file-status check, so that the readid setting stays consistent.

Today HoldsOne sits in the anonymous namespace and probes with std::filesystem::is_regular_file on dir / script. DefaultRunConfig and UsePackageFolder each do their own std::filesystem::exists on readid.ini, and when no folder was given DefaultRunConfig looks at the bare relative name, which means the current folder. I want one answer for "does this folder hold this file". So I move HoldsOne out of the anonymous namespace, declare it in the header, and build readid checks on it through a small HoldsReadId helper. That lets both callers drop the <filesystem> include. Inside HoldsOne I switch to FileStatus with WithSlash(dir) + script and require TLook::Found with st.Regular. This matches how the rest of the file reasons about paths, rather than mixing two probing styles.

On edge cases, an empty dir now returns false up front instead of resolving against the working directory. A directory named readid.ini must not count, which the Regular check covers. Behaviour changes when no folder is given, because ProgramDir() is asked instead of the current folder. Tests should pin an empty dir to false, a subfolder named like the script to false, a regular file to true, and a dir given with or without a trailing slash to the same answer.